The run-state file is rewritten atomically, but the rename is not guaranteed to survive a power cut, so after a crash the next start can find stale or missing state. Writes also bypass the log file sink, so tests cannot intercept them. Resume needs the file to be reliable.

Right now Run::keepRunState calls WriteFileAtomically directly. That helper writes a temporary file and renames it over the target. It does not go through the LogFileSink, and nothing syncs the containing folder afterwards. On POSIX a rename only lasts across a power cut once the directory entry reaches the disk. That matters because the run-state file now carries the file day and serial needed to resume logging into the right file. I want a replaceAtomically operation on the LogFileSink interface, so Run and the test rigs can swap in their own sink. The disk implementation reuses WriteFileAtomically, then opens the parent folder with O_RDONLY and fsyncs it, using "." when the path has no folder.

The text is already in place after the rename. A file system that cannot open or sync a folder should not turn the write into a failure, so I ignore any error from the fsync. If it were reported, keepRunState would retry on every tick. On Windows I skip the folder sync. The include moves from Run into this file. Tests should check three things: the file holds exactly the new text after a replace, a failed write leaves the old contents, and a later RunRig sharing the same folder reads back what the previous run wrote.